Listing the sheets of an area of interest that fall inside a request's corners walks the sheet grid over the whole area's bounds first and trims the result afterwards. A narrow request over a large area is therefore slow and can run into the sheet limit. Only the requested part should be walked.

Today the area form of the SheetWalk constructor always takes its range from AreaSheetRange(area, scale). It hands that range to the range constructor with limited set to false, then runs the cover selection in arc-seconds. Callers wanting only the sheets within some corners walk everything and trim afterwards with KeepSheetsMeeting. The cost and the limit check therefore scale with the whole area, not with the request. Filtering after the walk cannot fix that, so the walk itself has to take a narrower range. I add a constructor that takes the area plus an explicit TMapUnionRange and carries the same selection body. The existing area constructor becomes a thin delegate to it with AreaSheetRange and passes minCover and limited through unchanged.

The caller replaces KeepSheetsMeeting with a CreateMapUnionsInArea overload. It clips the area's snapped bounds to the corners and returns nothing when they miss. It also returns nothing when the clipped range has collapsed to a line while the request itself is wide or tall. It walks with limited set to true. Sheets that only touch the corners are dropped, and so are columns left empty. Tests should check that a narrow request over a large area gives the same sheets the old trim would, without hitting the limit. They should also cover disjoint corners, point or line requests, and sheets that only touch the corners.